When a host resumes a match, it does not know its friend's address until the friend reconnects. The camp line still reads "Vous jouez Sud (Joueur 1) contre " with nothing after it. With no opponent known, it should simply say which side the player is on, with the usual waiting status.

Right now texteCamp always formats "Vous jouez Sud (Joueur 1) contre %1" or the Nord variant with the adversaire string. An empty adversaire therefore leaves a dangling "contre" in the line. That is exactly the case for a host resuming its match. The fix is to check adversaire.isEmpty() before choosing the phrase. When it is empty, I use the plain "Vous jouez Sud (Joueur 1)" or "Vous jouez Nord (Joueur 2)" strings, which are new translatable texts. The suffix chosen by the EtatLiaison switch, such as the waiting note, is appended as before.

One caller depends on the old behaviour. texteCampAjuste passes QString() to texteCamp to measure how much width the rest of the line takes before eliding the address. With the new branch, that measurement would drop "contre". So it needs a non-empty placeholder such as a single space, which keeps "contre " in the measured text. A test should set a camp with sud true, an empty adversaire and AttenteHote, in French, and check for "Vous jouez Sud (Joueur 1), en attente de votre adversaire".